The optimizer's savings shrink HTML but leave CSS untouched, so style sheets and style attributes still carry comments and whitespace that CSS does not need. A new css saving is being added. The settle test needs CSS-bearing fragments so that it also checks pages where that saving runs.

The test OptimizeSettled.EndsEarlyOnlyWhereAnotherRoundChangesNothing builds random pages from an `extra` list of HTML fragments, seeded with mt19937 at 1126. It then checks that optimization stops early only when another round would change nothing. The list holds tags, comments, references and a `</style>` end tag, but nothing with CSS content to tighten. So once the css saving exists, the test would rarely hit it. Style sheets are kept regions, and the new rewrite reaches into them. That interacts with the next round's actions, which makes settling the exact property to probe.

I am adding a few fragments: a full `<style>` sheet with spaces and a newline, an `<i>` tag whose style attribute is padded with spaces, a bare CSS comment, a lone `{`, and ` ; }`. Random splicing then produces sheets that are closed, unclosed, or have stray braces and comments around them. That covers the edge cases of a sheet running to the page's end and of partial declarations. Appending to the list changes which fragment each random pick maps to, so the generated pages differ from before, but the seed stays the same.